The first page of a large detail report appears only after the text of every result row has been built, even though the page shows a handful of lines. Results should produce each line's text when it is first read (drawn, printed or exported). The report canvas must keep working unchanged over these results, whether they are shared from a report or held as its own rows.

Today the canvas holds a `const std::vector<TLdrResultRow>*` as `FShared`, and `AllRows()` returns a reference either to that vector or to its own `Rows`. The layout cache key compares `AllRows().data()` as a `const TLdrResultRow*` to tell whether the row data changed. The report's rows are becoming a `TLdrResultRows` container that makes lines lazily and hands them out by index, with no contiguous `data()`. So the canvas can no longer assume a vector behind the shared pointer.

Rather than copy the shared rows into a vector, which would bring back the eager cost, I have `AllRows()` return a `TLdrRowsView` by value. It wraps either the shared results or the canvas's own `Rows`. `FShared` becomes a `const TLdrResultRows*`. The view exposes an `Identity()` in place of `data()`, so `TLayoutKey::RowData` becomes a `const void*`. Layout's local `rows` becomes a view. I still need to check that `Identity()` stays stable across reads and changes when the results are rebuilt. A test should read rows out of order and get the same texts and objects as reading them in order, and a rebuild should start afresh.